The render tool can only play programs picked from the installed banks by bank, slot or name. I want to hand it a single program file, either the library's own program format or an FXP of this plug-in, and hear it rendered. That way a shared or exported sound can be auditioned without first importing it into a bank.

Today chooseProgram takes options.bank, options.program and options.programName and goes through the bank table. With none of them set, the processor keeps its start-up program. To support a program file, the options need a file field, parsed from a --program-file argument relative to the working directory. chooseProgram should handle it first and return early, because the file carries a complete program. The bank lookup has no part in that. I'll reuse the library's loadProgramOrFxpFile rather than parse formats here. It tells the two formats apart by content, so the render tool plays the same thing an import would, and then processor.applyProgram sets the sound.

Edge cases: a missing path or a folder gives noInput with a clear message. A file that is neither format gives dataError, or noInput if it can't be read. Combining the flag with --bank, --program or --program-name is a usage error. The header comment and the help text need updating. Tests should check that an FXP and its imported program-file record render identically, that both differ from the start-up program, and that each failure gives the right status and message.